The program's message boxes ("Parameters saved successfully!", "No printer is installed.", the Yes/No questions) are plain stock Qt boxes. They do not match the rest of the interface: wrong font and size, cramped text, and buttons that look like nothing else in the program. A box opened without a parent, or over a window whose style sheet predates a theme switch, can show the wrong colours. I want every message box to follow the current theme, to scale with the interface size, to fit a sentence on one line, and to keep the safe No as the default for questions.

Today AskYesNoBox and ShowMessageBox each build a QMessageBox on the stack, with the title "Pastelloquin". The question box has the Question icon and Yes/No buttons, and it sets No as the default. The notice has no icon and a single Ok button. Nothing else is configured. The box therefore takes whatever style it inherits from its parent. With no parent it gets the bare platform style. Over a window whose sheet is older than the current theme it gets stale colours. Fonts and button sizes also ignore the interface scale.

I'll move construction into one function, MakeMessageBox(parent, text, question), that returns a unique_ptr so that tests can inspect the box without running exec. Both existing helpers then become one-liners. The function sets the interface font at Units(14). It finds the label by its name, qt_msgbox_label, and gives it a larger font, word wrap, and a minimum width of Units(kMessageBoxWidth), with 380 design units declared in the header. Every button gets a minimum size, the interface font and a pointing-hand cursor. It also gets a "role" property: "primary" for Yes or Ok and "ghost" for the rest, so the theme sheet styles it like other buttons. The layout margins scale too.

For colour I'd rather not rely on the parent. The box gets its own sheet, built from ThemeStyleSheet of the current resource plus a QMessageBox background rule set to CurrentPalette().raised. That makes the result independent of what sits above it. Yes is marked primary, but the default button for a question stays No, so Enter never confirms a discard by accident. That behaviour carries over from the current code and I want to keep it. The label lookup depends on a Qt object name, so it's guarded. If the name disappears the box still works, just unsized.

Tests should cover three things. First, a parentless box grabbed in both Dark and Light mode paints the raised colour. Second, at scales 1.0 and 1.5 the label is at least Units(kMessageBoxWidth) wide with a Units(15) pixel font, and Ok is primary and at least Units(32) tall. Third, a question defaults to No, with Yes primary and No ghost.